When a writer is killed after appending a record but before adding its key, the index lacks the last record's key. Today a table opened for reading only still opens that order and answers from it. 'qrd dump --order', 'qrd seek' and 'qrd count --order' then quietly miss the record: seeking "Dora" finds nothing and counts come out short. Reading commands should never answer through an index that lacks a key its record needs. They should warn and fail, or answer from the records, and leave the index file untouched. The next command that changes the table should still add the missing keys.

Right now, opening an order on a table opened for reading only simply uses the existing index. The old LastRecordKey test, ReadOnlyOpenLeavesTheIndexFileAlone, captures this. It opens read-only, gets entries {1, 2, 3} and a "not sound" flag for record 4, and the order still opens and answers. A writer that was open for writing would have added the key back, as key maintenance would. A reader can't write it, so it serves an incomplete order, and the CLI commands built on it give wrong answers without any warning.

I want the read-only order open to refuse such an order with kErrOrderKeyPointer (error 4900) and leave orders empty. The refusal has to be exact, though. An order whose FOR condition excludes the record, or a unique order whose key is already held by an earlier record, does not need the key. Those should still open cleanly. I considered silently building the key in memory, but that would make readers diverge from the file, and refusing is simpler and honest. Once a write open has added the key, the order should open read-only again. The driver tests for these cases probably live in that other test file, and the refusal logic itself will need a look where AddOrder checks the last records.

At the command level, I'm adding a test that creates a table with three names, indexes NAME, appends Dora, and restores the three-key index file. Then dump --order, seek and count --order must each exit 1 with empty stdout. Their stderr must carry "error 4900" and the hint that any qrd command that changes the table adds the missing keys, so the CLI error text needs that wording. Commands that don't use the index, such as count --filter and query, must still find Dora. 'qrd check' must exit 3 and report that the last records appended have no keys. The index bytes must stay identical after all of this.

Finally, 'qrd recall' of record 1 opens the table for writing without changing a record. Afterwards check must report sound with 4 keys, 1 page and depth 1, and seek Dora must print record 4. That pins down that the repair comes from any writing open, not from a data change.